When the same image appears on more than one slide, or reaches the writer as identical bytes from separate streams or as a copied picture, the picture store's behaviour is not pinned down. The current "two pictures" case only covers two distinct images, each with a reference count of 1. I want a guarantee that identical image data is stored once in the Pictures stream, with one picture store entry per distinct image. Each entry's cRef should equal the number of shapes showing it, and every shape's pib should name the right entry. Without this, files grow and reference counts stop meaning anything.

The existing row builds two StreamPictures of different sizes on one slide. It expects a store with the empty entry plus two BSEs, each with cRef 1, the second pointing past the first at 0x55. That is true, but it says nothing about sharing. A file where a logo appears on every slide could carry one BLIP per shape and still pass. I want the rows to describe the behaviour I want: content-level sharing, counted references, and correct pib values.

The new row uses three slides and two PNGs, A (pngOfSize(60)) and B (pngOfSize(61)). A reaches the document in three ways. One PPTPtr is added to slides one and two. A separate StreamPicture carries the same bytes, and a PPTPicture copy-constructs from the first. B comes from two independent streams. The picture object cannot be the sharing key, because the copy and the second stream are different objects with identical bytes. Their stream also cannot be the key. So the store has to deduplicate by the image data itself. Expected result: exactly two BLIPs in Pictures, A then B, record lengths 0x4D and 0x4E, each with its own identifier. The store still has three entries, the empty one first. A's entry has cRef 4 and B's has cRef 2, and B's offset is again 0x55, right after A's record.

The pib checks are where it gets subtle. Shapes are drawn by ShapeNum, and I number them 0 to 5 in slide order. But the shared picture's set_ShapeNum runs twice, so it ends up with 3. On slide one the B stream (ShapeNum 1) is drawn before it. With the empty entry first, A's pib is 2 and B's is 3. So the six F00B property tables, in order, should read 3, 2, 2, 2, 2, 3 at the offset I check. I'll state the ShapeNum quirk in the row's comment so nobody "fixes" the expectation by reordering.

The emf_record row gets the same treatment cheaply. It now uses two StreamPictures built from kEmf via slideWith and keeps the single stored, deflated EMF record in Pictures. That exercises deduplication on a metafile path too, where the stored bytes are compressed and the header carries bounds and EMU size. Deduplication must therefore compare the source data, not something computed per shape.

The validator that runs over every row needs to enforce this generally, not just in my hand-written rows. checkPictureStore should receive all top-level records, not only the document. It should count shapes per pib by walking every F00B for property 0x0104, masked to 0x3FFF, and ignore pib 0. It should complain when a pib names an entry past the store's children, and when an entry's cRef differs from its count of shapes. Empty entries then need a count of 0. It should also complain when two entries' BLIPs hold the same bytes after their first 24 bytes, so the per-entry identifiers don't hide a duplicate. With that, any row that stores the same image twice or miscounts fails, not just this one.

The tests should pin down three things: both BLIP records byte for byte in Pictures, the whole store with cRef 4 and 2 and offsets 0 and 0x55, and each shape's pib. On the writer side, the remaining work is to key store entries on picture content and count references per shape drawn. The writer probably needs a look wherever it currently appends one entry per picture.